The evaluation engine's settings (thread count, evaluation path, unit of work) and the state it evaluates against are global to the whole process. Two programs therefore cannot run side by side with different settings. A test or benchmark also has to remember to reset the settings and free the work areas, or later runs see stale state. Settings and evaluation should belong to one program's work areas, so that separate programs stay independent and cleanup follows ownership.

Today setEngineSettings and engineSettings act on one process-wide value, the comment even says "For the whole process", and evaluatePlan and evaluateAside read the work areas implicitly. Their contract is that near-zero divisors are added to workAreas.divZeroCount, a global. That is why the benchmark has to call setEngineSettings(EngineSettings{}) and freeWorkAreas() at the end, and why a test TearDown resets the settings. The cause is the hidden global. I want the settings and the divisor count to live inside a WorkAreas the caller owns. So the setter, the getter, evaluatePlan and evaluateAside each take a WorkAreas& first. The getter takes a const reference. I could keep a global "current work areas" pointer that callers switch, but that keeps the coupling and still leaves no clean way to run two programs with different settings at once. An explicit parameter makes the dependency visible at every call site.

The ripple is wide. The compiler entry points (resetCompiler, loadSourceText, compileProgram, findProbe), ProbeFunction, sampleNyquistCurve, the loop-curve samplers, makeCurveOutput, RunFiltAnalysis and applyJobs all need the work areas threaded through. The benchmarks can drop their manual teardown. That probably relies on WorkAreas freeing itself when it goes out of scope, which I still need to confirm. The test fixture still resets its own workAreas' settings in TearDown. Tests should pin down that results stay the same to the bit at one and two threads when set through a given WorkAreas. A useful addition would check that two WorkAreas keep separate settings.